Scripts that drive a cache session are too limited. They see only ids, positions, scales and weights, even when a frame was read from a cache file that holds more channels. They cannot give particles exact new values as an edit that can be undone and is logged. And every stroke step must carry its own brush vector, although the window works one out from the picks.

Wanted: scripts can read any channel a frame's source file holds, with the scene's own edits applied. They can set positions, scales or weights on chosen particles as one logged, undoable edit. And they can leave out a step's vector so the window's vector is used. Bad input should be refused with a clear message.

Today the session gives a frame only as `frame_data`: ids with positions, scales and weights. `apply` sends each event straight to `replay`. `apply_stroke` takes a finished stroke, applies it and does nothing more than count what changed. The window already knows how to work out a brush vector, and the replay layer now takes a step preparer and has a `set` event kind. The session still uses neither. `describe` has no case for `set`, so an error during a set would be reported with an empty description.

For channels, I add `channel(number, name)`. It reads the record from the file the frame came from, using `window_->source_files` and `read_record_channel`. Frames with no source file, or with `source_records < 0`, are refused, and the message says only positions, scales and weights exist for them. An unknown name is refused too, and that message lists the channels the file does hold, or says "none". I could have cached every channel at open time. Reading the file on demand costs nothing for callers who never ask. The price is that the file may have changed since it was read. So I check that the record count matches `source_records` and that the value bytes equal records times record size. For each particle I also check that its `record` index is in range and that the id stored there is its own. If any of these checks fail, the session reports that the file changed since the frame was read from it. `bin_error` becomes an input error.

The output follows the order of `frame()`: particles sorted by id, one record each, in the file's kind, item size and width. A save writes the scene's values, not the file's, so the position and scale roles have to be overwritten with the edited ones. Position goes through `in_scene_order` with the window's order. It fills either the single component the channel carries or up to three components within the width. `put_component` converts each value to the channel's type.

For setting values, `set_values` builds a `set` log event and checks it with `set_values_problem` before anything happens. Only after that does it move `current_frame` and apply the event, so a refused call leaves the current frame alone. The guard for reversed positions used to stop only strokes. A set on such a scene would write positions in the wrong order, so it is stopped too, and the message now says "edit it" instead of "paint on it".

For missing vectors, I split `apply` into `run(event, prepare)`, and `apply` passes no preparer. `apply_stroke` takes a `without_vector` mask. The preparer asks `step_vector` for each marked step and falls back to the vector of the step before. When neither exists, it throws an input error that names the step index and the brush. For a normal brush the error says there is no surface under the pick; otherwise it says the picks do not move across the view. `previous` is updated after every step, marked or not, so the fallback is the last vector actually used, and the log records that vector. Preparing only happens when some step is marked and the frame exists. Without that, the stroke runs exactly as a replayed one. The `session_error` thrown inside the preparer is not a `replay_error`, so it passes through unwrapped. I still need to confirm that nothing has been drawn by the time it is thrown.

Tests should pin down several things. A channel read from a rich file should match what OpenVDB itself reads, with edited positions and scales showing through. There should be refusals for frames not read from a file and for unknown names. A file that changed underneath should be caught. A set should be refused on bad ids or a bad value count and on a reversed scene, and a successful set should be undo cleanly. For strokes, a first step without a vector and no vector found should be refused, and a later step should inherit the vector before it.